The destination waypoint lives in a global, g_destination, and the functions that copy it or set it to the current position act on that hidden global. Tests share it and cannot keep their own copy. I want callers to pass in the destination state they work on, the same way the waypoint queue now is.

Today CopyDestination takes services::TaskLock and returns the global g_destination. SetDestinationToCurrentPosition copies the position, assigns the name outside the lock, and then writes the global under the lock. The waypoint queue, the active task point, and the valid flag and autodetect prompts are moving into a per-instance state in nav/destination_queue.h, so the destination record should live there too. Both functions take that state explicitly: a const reference for reading and a mutable one for setting. The global and its extern declaration go away. The locking stays as it is. The record is still guarded by TaskLock, and the naming still happens before the lock is taken.

The header has to include destination_queue.h and update its comment. AnnounceFirstFix and FollowPublishedPosition have to take the state and thread it through, using state.valid in place of g_destinationValid. Any other users of g_destination probably need a look as well. The test should build its own state, set the destination from a fix named "Start", and check that the copy has that name and the same position.